The test tree is being reorganised. Shared test fixtures now live under tests/support. The portrait compositor now lives in a portrait module instead of under table. The two-screen table test still points at the old locations in its include, its header comment and its setup failure message. It needs to build and to tell whoever runs it where the screen configuration really is.

This two-screen table test includes table/PortraitCompositor.h. Its header comment and the SetUp assertion message both tell the reader to run with testing/two_screens.json. The compositor header is moving to portrait/PortraitCompositor.h. The other users, such as the art-sheet tool and the compositor tests, switch to that path too. The screen configuration now sits at tests/support/two_screens.json, as the title-screen two-screen test also states.

Left as it is, this file would fail to compile. The ASSERT_EQ on QGuiApplication::screens().size() would also send someone to a path that no longer exists. So I change the include and both mentions of the JSON path, and nothing else. The assertions on the screen count and the device pixel ratio of 2 stay the same. The test runner configuration that sets the offscreen platform's config path probably needs the same move, and I should check it. There is no new behaviour to test. The test still passing under the new path is the check.